Windows-1252 handling is duplicated across the codebase. The RTF writer keeps its own table for bytes 0x80..0x9F and a lookup built on it. The error log and page digest code have their own versions too, each built a different way. These copies can drift apart. The RTF writer should use one shared Windows-1252 lookup, with its output for every character staying the same.

Right now the RTF writer holds kCp1252High, a 32-entry table of the characters that bytes 0x80..0x9F stand for, with 0 for unused bytes. It also has cp1252Byte, which returns the character itself below 0x80 or in 0xA0..0xFF. Otherwise it scans the table and returns 0x80 plus the index, or -1 when there is no match. plainTextToRtf calls it only for characters at or above 0x20. A byte of 0 or more goes out through appendHexByte, and anything else takes the other branch. Other places encode to Windows-1252 on their own. The error log builds bytes through QStringEncoder and writes '?' for misses. The page digest declares windows1252Code, which also maps misses to '?'. I'm moving everything onto one shared module so there is a single definition. The RTF writer then calls windows1252Byte from text/windows1252.h, and I delete the local table and function.

The contract has to stay exact. The shared function must return -1 for unencodable characters, not '?'. Otherwise plainTextToRtf would write "\'3f" where it now takes the non-encodable path. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must stay unmapped, and C1 code points like U+0085 must yield -1. A test should pin these down: the euro sign gives 0x80, U+2019 gives 0x92, U+00E9 gives 0xE9, U+00A0 gives 0xA0, and CJK, Cyrillic and U+0085 give -1. The old windows1252Codes test in the digest suite goes away, so it probably needs a home next to the shared module.